The star entry page needs a column that describes each designation's catalogue. It should show the catalogue's description, or its long name, or at least its abbreviation. Today the catalogue-name table only gives back a long name for an abbreviation, so the page cannot get at the description or tell whether a row matched at all.

At present LookupCatalogueName walks the catalogueNames table and returns the first matching row's LongName. It falls back to the abbreviation itself when that LongName is empty, when nothing matches, or when the table is absent. Because every outcome comes back as a string, a caller cannot reach a row's Description or HasNoCatNumbers, and cannot tell "no row" apart from "row with no long name".

I will declare a lookup that returns the first matching element, or nullptr when there is no match or the table is absent. The loop moves into it, and LookupCatalogueName becomes a thin wrapper with the same results as before. I prefer this to adding a second string-returning lookup for descriptions, because that would repeat the search and the fallback rules. The returned pointer is owned by the table and dies with FreeCatalogueNames. The header comment has to say that.

Tests should cover these cases:
- LookupCatalogueName behaves exactly as before, including for an empty LongName.
- The first match wins when there are duplicates.
- The new lookup returns nullptr when the table is absent.